The full DVD walk test checks the update's pages only from the state lines. A page that moves on by itself, such as the update search or the checksum check, can go by before the walk's hold ever sees it. The test then fails or proves little. The test should instead check, from the run's record of every page shown, that each update page appeared in order after the install finished.

Today the Walk helper reads only the state lines: titles() gathers their titles, state_titled finds one, and titles_text prints only those. The state lines are taken when the walk holds. So a page whose go returns the next page in the frame that first draws it may never get a line of its own. That is why looking for "Search for Updates" there is fragile. The run already keeps a record of the pages drawn, one entry each time a page becomes current, and r.pages() gives it to me. I'll add shown(), which maps that record to titles, and shown_at(title, from), which returns the first index at or after from, or npos if there is none. Chaining shown_at calls then lets a test assert the order.

I'm leaving the state-line helpers alone, because the other checks still need their fields. For diagnostics, titles_text should print both lists under separate headings, so a failure shows what was held and what was drawn. The DVD test should then check three things: the finished page is present, the first update search comes after it, and the search, checksum, disk-space, updating and final pages follow one another. The driver-side hook probably needs its own test: once per becoming current, including pages that go on immediately.